On the draw screen, the "浮动中奖窗口" menu entry "浮动窗口打开" only says the feature is not available yet, and the award screen (滚动字幕) shows the same placeholder. Operators need a floating winners window that stays above the draw screen, follows the draw results, and reopens on start-up if it was left open. They also need the award screen to actually show the winner lines with its music.

Right now the header declares openAwardScreen and the face menu builds "浮动窗口打开" through the generic `later` helper. Both paths end in a "not available yet" notice. For the floating window I give TFrmMain a QPointer<TfrmFDWindow> instead of a raw pointer. The window is a separate top-level widget the user can close on their own, and the pointer clears itself when the window is destroyed, so I never reach a dangling one. I keep N43 as a QAction member so the checked state mirrors whether the window is open. I put the menu wiring in addFloatingMenu and the handlers N43Click, N39Click, N40Click and AddGDWindow in their own source file, which keeps the main form file from growing. floatingWindow() gives other code read access. The window needs to hear about new results, so I override resultsChanged from the screen link. That interface probably needs the new virtual too, which I still have to check.

Start-up restores the window when FDWindow/Open is true. I defer this with a zero-delay timer so the window is created after the main screen and sits above it. I also guard on N43 not being checked already. The award screen becomes real through TAwardShow::showLines. I convert each line from GBK and pass an AwardScreenContext. m_awardMusic lives on the form so the chosen music carries over between openings, and afterwards I take the keyboard back. Tests should pin down three things: the restore-on-start behaviour, the menu check following a window closed by the user, and results reaching an open window but doing nothing when it is closed.